Today ironvalve only looks for the demo's files in the current directory unless --data is given, so launching it from elsewhere fails. It should find the demo's files on its own when --data is absent. Its --help text should also come from the same description of the options that the manual uses, so the two cannot drift apart.

Right now Options::data_dir is a plain string that defaults to ".", so the program cannot tell "the user said ." from "the user said nothing". I make it an optional string. Left empty, it means ironvalve searches for the demo's files itself. The search function is named in the header comment, and its body still has to be written or checked. Code that only needs a folder takes value_or("."). Capture::open is one such place, both for its refusal check and for its frames-folder equivalence check. machine_config probably has to fall back to "." too. The default-options test should pin two things: data_dir is nullopt, and machine_config still yields ".".

The header currently declares usage_text and version_text. I replace them with option_items, which returns ManualItem entries. The manual and --help can then render from one table, in the same way irvplay now calls host::render_help on its manual. Every caller of usage_text and version_text needs a look so the version line is still printed somewhere.